The test sources copy the same helpers from file to file. The code that reads a draft class file and lists the names of the players who reach the college pool is written twice, once in the season database tests and once in another test file. The helper that reports how many bytes the process has read is also copied into two test files. These copies can drift apart. Each helper should live once in the shared test support code, and every test that needs it should use that one copy, with no change in what the tests check.

The season database test file has a private Class_Names that opens a class file, reads up to DRAFT_CLASS_POOL_RECORDS PLAYER_RECORDs, skips any record whose VITAL_PLAYER_ID is zero, and returns "first last" names in file order. It returns an empty list if the file cannot be opened. Another test has its own Class_Names with the same read loop, except that it counts how often each name occurs in a map. The Bytes_Read_So_Far reader for /proc/self/io is also duplicated in two test files.

I'll move the reading loop into the shared installed_seasons support code as Draft_Class_File_Names, returning the ordered vector. Installed_seasons already serves tests that open installed databases, so it fits there. I'm choosing the vector form over the map because the map is easy to build from it. The other test keeps its Class_Names signature and just counts the shared names, so its assertions stay as they are. This file drops its local copy, includes support/installed_seasons.h, and calls the shared function where it checks that the 1991 class reaches the pool. Bytes_Read_So_Far moves into file_lines the same way. The support source needs the cstdio, memory, player_record and draft_class_database includes, and the header needs vector.

The behaviour has to stay exact. That means the same record limit, the same zero-ID filter, and an empty result for an unreadable file. A short read still yields only the records that were actually read. No new test is needed. The existing pool test, which asserts more than 100 drafted names and checks each one against Pool_Names, pins the behaviour down. I should also check that no other file still defines its own Bytes_Read_So_Far, which would collide with the shared one.